The command-line tool's "create" command makes a new ledger with three accounts, but every account starts with no trade rules, so costs are not charged. Users want to be able to ask, when creating a ledger, for every account to start out trading under the standard rules: a 0.025 commission rate with a minimum of 5. The option is `--rules`, given before the path. It should still refuse a missing path and refuse to overwrite an existing file.

The tool test drives the tool through a data table of argument lists, each with whether the file already exists and whether the tool should succeed. On success it opens the new ledger and checks that tAccount holds 3 rows. The tRule table exists now that the schema upgrade creates it, so I can extend both the data and the check. The new option has to be parsed as a flag in front of the path, so "create --rules" on its own must still count as having no path. It also must not get around the guard against overwriting an existing file.

For the check I count tRule rows where Enabled=1, CommissionRate=0.025 and MinCommission=5. I expect 3 when the arguments contain "--rules" and 0 otherwise. That makes the rules all or nothing across the accounts. A plain create must not give any account the standard rules enabled. Reusing the success branch keeps the refusal cases under the existing checks for a nonzero exit and a message on stderr. The tool's own argument handling and the code that writes the rules still need to be written to match.